Today, saving a document by slot finds the document table, the FTP uploader and the recent-files list through one global document host. That hides which main window a save belongs to. Saving should act on the host it is given, and do nothing when there is none.

Right now SaveDocumentByIndex and SaveDocumentAsByIndex take only a slot. Everything behind them pulls the host from the global documentHost() or HostDocumentTable(): documentInSlot, addRecentFile, the FTP upload branch and the status-bar update after Save As. So a save always goes through whatever host the global returns. I want the caller to pass the DocumentHost in, and I want the helpers to use that pointer instead. With a null host, documentInSlot finds no table and the save returns false. I'll note that in the header comment. The recursive Save As after a refused overwrite and the untitled-document path both have to pass the same host along. SaveDialogFilter and GetLanguageForFile also take the host.

The callers need updating. QueryUnload passes window.host(). frmAskSave passes each document's host. It also now takes the host in place of a parent widget. OpenDocumentFile and OpenFtpDownloadedText follow the same pattern. A test should show that a null host gives false and leaves the change mark in place. It should also show that a save with a host adds the file to that host's recent list.